Month handling ("yyyymm" and "yyyymm.txt") lives in scattered register helpers, and ledger settings carries its own previous-month arithmetic. The rules for what counts as a month should be defined in one place. The register, delivery state, ledger settings and weighing ids should then agree on them.

Today the register line file defines IsMonthFileName, which checks for six leading digits and a ".txt" suffix, ten characters in all. It also defines IsMonth, which reuses that check and bounds the month part between "01" and "12". Ledger settings keeps its own PreviousMonth integer trick and parses with std::stoi. Delivery state and the month-file listing call IsMonthFileName directly. A protocol-level month type already exists, with Read, Of, OfFileName, Previous and Yyyymm, so there are two definitions of a month that can drift apart. Weighing ids need month parsing too.

I'll drop both functions and their header declarations. Each caller moves to protocol::Month, and the algorithm, ascii and register_place includes go away. One edge case: Month::Of can fail, and then first_month falls back to 0. Tests should check that OfFileName accepts exactly what the old check did. They should also cover month bounds 00 and 13 and the January-to-December previous step.